When more than one mixer answers the search, on one LAN or on several serial ports, the main window has no way to say which one "Connect" should open. It shows only one address, and the search stops at the first answer. Users with two consoles cannot reach the second one. What is wanted is a list under the address showing every mixer found and how it was found (network or serial port). The list should be reachable with Tab and the arrow keys as well as the mouse. It should stay disabled while it is empty and while a link is open.

Today the main form places a fixed set of controls. Under "SerialPort/IP:" there is only ipLabel, which shows the single found address. "Reflesh" and "Connect" sit beside it. The LAN test expects IPSearchTimer to stop once a mixer answers, so the search ends at the first mixer and any second one is never recorded. The form therefore has nothing to hold more than one mixer, and nothing to tell the rest of the tool which mixer the user wants.

I'll put a QComboBox, mixerBox, directly under ipLabel at 192, 191, 150, 22. I create it right after the label so that the tab order puts it straight after refleshBtn. I considered listing the mixers in ipLabel itself or in a separate dialog. A combo box is better because it keeps "which one will Connect open" where the eye already looks, and it works with the keyboard and screen readers for free. It gets the accessible name "Mixer" and a tooltip. Its entries read "address (network)" or "address (serial port)", so the two kinds of link can't be confused. The form reports the user's choice through the `activated` signal, forwarded to a new hooks.chooseMixer callback. I use `activated` rather than currentIndexChanged so that refilling the list from code does not look like a user choice. The refill also happens under a QSignalBlocker, and only when the texts actually differ, which keeps periodic updates from the still-running search from disturbing the user's focus or choice.

On enabling, the box is disabled when it is empty, and disabled while a link is open. Choosing another mixer then would open nothing, since a disconnect starts a fresh search. setLinkLed therefore records linkOpen_ and recomputes the enabled state. setMixers with an empty list must clear the box and disable it again.

On layout, entries like "/dev/serial/by-id/…" are far wider than 150 pixels. I'll use AdjustToContents, and inside the existing TextFit chain I'll place the box below ipLabel and widen it to its size hint. I also keep refleshBtn to the right of the box as well as of the label, while still respecting connectButton. That requires keeping the TextFit in a member so the fit can be applied again when the list changes.

Elsewhere, discovery has to keep searching after the first answer until a connect, and it has to feed setMixers. The LAN test's expectation about the timer flips to match. The window-fit test should also check the main window listing two consoles, the long one whole.

This file's test should pin down several things: the initial state (empty, disabled, named, with a tooltip); the item texts and the current index after setMixers; that the box is at least as wide as its size hint and does not overlap refleshBtn, connectButton, ipLabel or Label8; that Tab from Reflesh focuses it and Down reports index 1; and that a mouse click opens the popup so the first entry can be picked, reporting 0. One subtlety here: a release that comes within a double-click interval of the press that opened the popup counts as part of that press. The test therefore has to wait out doubleClickInterval before clicking an entry. Finally, the test should cover that setLinkLed toggles the enabled state and that an empty list disables the box. Real window activation is needed for the key events, so the test waits for the window to be active.